On Windows, finding files by a wildcard pattern takes the POSIX route. It resolves the folder's case by hand, lists every entry in the folder, and runs our own wildcard matcher on each name. Windows already matches patterns itself, with its own rules and case-insensitive names. The Windows build should let the system do the matching, so that pattern lookups behave the way Windows users and the rest of the platform layer expect.

Today FindEntries splits the pattern into a folder and a name part. It calls ResolveCase on the folder when the folder is not empty, lists the result with sys::ListFolder, and drops every entry that WildcardMatch rejects. It then sorts the "." and ".." entries into a separate pile. That routine suits POSIX, where names are case-sensitive and nothing matches for us. On Windows the file system is case-insensitive and the system has its own wildcard search. Our own matcher can also disagree with it on edge cases such as patterns ending in ".*", which is probably why EndsWithDotStar exists. The Windows side of the layer is moving to native calls reached through WinFiles.h, so the search should go through the system as well.

I'll put one helper in the anonymous namespace, MatchingEntries(folder, namePattern), with two builds. On Windows it returns sys::FindMatching(folder + namePattern). Elsewhere it keeps today's behaviour: list the case-resolved folder and erase anything WildcardMatch rejects. FindEntries then loops over the helper's result, and the dot sorting stays shared. The alternative is an #ifdef inside the loop, but that tangles the two paths, so I'd rather split at the helper. FindMatching has to exist in the Windows system layer and return FoundEntry values, dot entries included. I should check that an empty folder and a trailing separator both concatenate correctly. Tests should pin down that both platforms return the same entries for plain and dotted patterns, with dots still kept apart.